Screen readers get nothing useful from the block gauges on the status panel. They should be announced as progress bars named by their captions. They should report their count out of the maximum and a percentage, and announce when the count changes, so blind users can follow a run's progress.

Today BlockGauge is a plain painted QWidget. setValue stores the value and calls update(). Nothing tells assistive technology what the widget is or that it has changed. The counters already get a custom accessible interface through Accessibility::install(). I'll generalise that counter interface into a shared number-display base so the gauge can reuse the value-interface plumbing with the ProgressBar role. The gauge constructor then calls install() like the other widgets do. setValue returns early when the value hasn't changed, so repeated updates don't spam screen readers. Otherwise it sends a QAccessibleValueChangeEvent.

For the shown value I'll add percent(). It clamps the value into 0..maximum, and its rounding works in qint64 so there is no overflow. It returns 0 when the maximum is zero or negative to avoid dividing by zero. One question remains: setMaximum still only repaints. Probably that is fine, but it may need a look. Tests should pin down the role, the caption name, the percentage text ("30%" and "70%" for 3 and 7 out of 10) and the integer current value.